When the manual scheme-entry window or the arbitrary pair-numbers window is closed through its title bar, the main movement window should come back exactly as it was when that window was opened. That means the same movement, scheme source, numbering step and selected numbering-step choice. Today the numbering and the step selection are lost, and the printout then shows the wrong numbering step.

Today ZPalcaClick clears SchemeSource and calls ResetSchemeState before it hands over to the typing window. NzplClick forces SkkN to item 0 and calls UseFirstStepChoice. Neither one remembers what the director had chosen. If the secondary window is then dismissed through the title bar, the step picked in SkkN (10 or 20, for example) is gone, along with the "Wg K. Kestrela" source and any arbitrary numbers. My plan is to capture an opening snapshot that holds the state and the SkkN index before either window starts to change anything, and to give it back on close. Splitting ClearSchemeControls out of ResetSchemeState lets the controls be cleared while the core state is left to the begin functions.

In this test I load a Kestrel Howell scheme and pick SkkN item 1. I then type three rounds and close through the title bar. The test should pin down that the index is back at 1, NumberingStep is 10, SchemeSource is restored, the seating and PrintTo match, and the typed cells stay in the grid.